Measuring and painting rotated text needs a full RotatedTextControl object. The printer path and the tests hold the document's RotatedPart data, so they copy it into the control just to get a text size or a painted result. I want that step gone: a RotatedPart should be measured and painted as it stands.

Right now RotatedTextControl has member functions font(), textSize() and paint(). They read the control's own FontName, FontSize, Caption, Angle, BackStyle, BackColor and ForeColor. So the label renderer test builds a RotatedTextControl copied from the rotated part, sets Caption to "Hi" and calls measured.textSize(). That ties drawing to the control type, when the data it needs already sits on RotatedPart. My plan is to make RotatedTextControl a namespace of free functions, font(part), textSize(part) and paint(part, painter, target). They read the same fields as before, and the turning and fitting logic stays as it is. This is smaller than adding conversion constructors, and it follows what ShapeLook now does for shapes.

Callers have to change with it. In this test I copy the rotated object into a RotatedPart, set its Caption and measure it with RotatedTextControl::textSize. I also include the render header here, because the renderer no longer brings it in for free. The expected rect is 375 wide and the measured text width plus 60 tall. That must still match what PrintRotatedTextObject produces. The control tests switch to RotatedPart in the same way.